When a main-menu command writes into the open table, nothing tells the user afterwards which fields were changed or where the replaced bytes were saved. After any command that changes data, the user should get a short message saying so and naming the undo file.

Today Interactive::MenuAction shows a message box only in special cases such as "no file open". A command that fixes fields just returns kMenuStay. The change record lives in the session undo object (undo_), and the Changes window lists it, but the user only sees it by opening that window. My plan is to note undo_->Entries().size() before the switch. After the switch I hand that count to ChangeSummary, a helper beside ChangeLines. It returns an empty string when no entries were added. Otherwise it gives a count of changed fields, a pointer to Repair / Changes, and the undo file path. A non-empty result goes into p_.ui.MessageBox.

undo_ may be null, so the count before the switch falls back to 0. The message is skipped for kChanges, since that command already shows the full list. Exit paths that return early inside the switch never reach the summary. I expect that is fine, but it needs a look. The test should pin down three things. The summary is empty right after the file is opened. It gives the exact two-line text after one field is fixed and written back. It is empty again when the starting count is the current size.